Combined-state export currently records the simplified rep and then the annotations, but nothing about the layer state attached to the combined state. Downstream readers therefore cannot tell which items that state hides or shows. The XML should describe the layer state for each combined state: its hidden items, its visible items, and its visible entities.

Today a combined state such as VIEWS writes its View, XSecs, SimpRep and CombstateAnnotations, and the trace recorded for that test ends at "Got SimplifiedRep", "1", then "Got View". Layer state is not exported at all. The new layer-state writer reads the state's layers through ProLayerstateLayersGet. It writes HiddenItems and VisibleItems, skipping any visible item that is also hidden, and it decides visible supplemental-geometry features by type. If ProLayerstateLayersGet fails, HiddenItems returns false and writes nothing, so the test fixture has to supply a working layer state.

In the expected XML, a LayerState element goes between SimpRep and CombstateAnnotations. For a mock with no layers, it probably contains only an empty VisibleEntities. The trace expectation gains "Got HiddenItems", "1", "Got VisibleItems", "1" and "Got VisibleEntities", "1" after the simplified rep and before the closing "Got View". That pins both where the layer state is written in the order and that each of its three steps runs once. The EXPLODED_WITH_STATE expectation stays the same.